When a value from the origin is longer than the destination column, the dry run lists it as "No cabrían", but the real run reports the same row as failed. The two summaries disagree, "Fallidas" mixes up real errors with values that simply do not fit, and the CSV report and the journal carry the same confusion. Both runs, and both engines, should count and list such rows under the same words ("No caben"). They should never count them as failed, and the journal should keep that count too. Repeating the run should report the row again, because it is never written.

Today the `envio` helper in this test always builds `--origen-servidor` from the fixture's shared `origen_`. So `simulacionCuentaLoQueHaraElEnvio` can only check rows that are already equal and rows that would change. Values that do not fit never come up. The tests in other files pin down the old, inconsistent behaviour. The dry run counts "No cabrían". The real run counts the same row under "Fallidas" and writes `fallida` for it in the CSV. That is why the dry-run counts and the real-run counts cannot be compared line for line.

The cause is that the real run treats the truncation as a write failure, while the dry run compares lengths up front. I want a single category in both: "No caben en el destino" in the summary, `no cabe` in the report, and a `noCaben` count in the journal. The journal's text summary should add "no caben en el destino" only when the count is nonzero and the run is not an undo. The run is still incomplete, so the exit status for rows with problems probably stays as it is. The other tests still expect status 1 when something does not fit.

For this test I need an origin whose value is too long, and I don't want to change the shared `origen_`, because other slots rely on it. So I build a separate server with `fixtures::buildServer` and widen `reca_obs` to varchar(1500). I then set row 1003 to a 1200-character value with `rpad`. I give `envio` an optional `const fs::path* origen = nullptr` and fall back to `origen_` when it is null. That leaves every existing call unchanged, and it is lighter than a second helper or an overload. The first, second and dry runs in this slot all have to use the same origin. Otherwise the counts would come from different data.

As for edge cases: the row never gets written, so the second run must still report exactly one "No caben" while "Actualizadas" stays at 0. The too-long row must not eat into "Ya tienen"/"Ya tenían", which stay at 4 for the prepared rows. "Actualizadas" must still equal "Cambiarían", so the row must not slip into the dry run's change count either. Both `porFila` variants have to agree, because the per-row engine probably goes down its own write path.

So the test should check these things. Both the dry run and the real run count one "No caben". The real run has zero "Fallidas". The output carries the exact message "1003: el valor no cabe en la columna (1200 > 1000)". The existing equalities between the dry run and the real run for read, changed and already-equal rows still hold. The rerun again shows one "No caben" and nothing written. I'll also widen the comment above the slot so it states that a too-long value is "No caben" in both runs and never a failed row.